Text searches over the in-memory copy of the catalogue check every row's name and recall ID in full, so they slow down as the number of subclips grows. Searches on names and recall IDs should only examine rows that could actually contain the text. They should also stay quick after many changes have arrived, and should never be blocked for long while the index catches up.

Today the search index keeps a copy of names and recall IDs and matches text criteria against every row of that copy. Those criteria are printable ASCII and Latin-1 letters, matched against names and recall IDs of the same kind. The cost is linear in the copy's size for every keystroke-driven search. Searches hold FCopyLock shared, and the loading thread holds it alone while it applies changes, which is meant to take only moments: the rows of the changed clips and one pass over each order. So I index names and recall IDs by their runs of three folded characters, a TGramIndex, and run the full match only on the candidate rows. I build the indexes with every full copy. Rebuilding them on each change would stretch the exclusive hold, so I rebuild only once many rows have come in through changes. The new index is built under the shared lock, off the searches' path, and only swapped in under the exclusive lock.

Rows that came in through changes since the last build are not in the trigram index, so they still have to be matched directly. Texts shorter than three characters give no trigrams and need the full scan. The file is getting large, so I split it by concern into load, orders, match and page files and note in the header comment that one thread contract covers all of them. Tests should check that indexed results equal the plain scan, including for short texts, rows added after the last build, and searches run during a rebuild.